Workbench hands out its parts (the document, the control panel, the session, the motion pages, the runner, the estimates and the rest) as public data members. Every front end reaches straight into them and could reassign or reset them behind Workbench's back. I want Workbench to keep its parts to itself and give callers access only through the object. The headless runner and the desktop front end should behave exactly as they do now.

HeadlessRun reaches into Workbench fields directly in three places. In start() it calls doc.motor.load when a settings override is given, and it checks doc.settingsProblem() so a refused settings file stops the run. In tick() it calls panel.stopForExit() on a pending signal and panel.tick() every 100 ms. In stopReason() it reads panel.controllerLostReason() and doc.link.stopReport() to build the "lost the controller" message. Once Workbench makes its members private and offers accessors, each of these has to go through the accessor. The document and panel come back as references, so the member access after them stays as it is. The null check on bench_ in stopReason() also stays. Nothing about control flow, the error text or the stop-reason text changes. This is purely a matter of how the parts are reached.

The same rename has to reach every other user: DesktopApp, MainWindow, ImportPage, ControlPanelWidget and Workbench's own PanelJobs. Some parts, such as motion, runner, estimates and engraver, are pointer-like and may be null, so callers keep their existing null tests and use -> after the accessor. I'm not adding wrappers or forwarding methods on Workbench for each use, because that would bloat it without hiding anything more. The build itself catches any missed site. A test should still confirm that a refused settings file yields the same "not run" error, and that a lost controller produces an unchanged stop reason.